The lossy relay's counts can miss loss. When a burst of datagrams arrives while the relay thread is busy and its receive socket is full, the kernel discards the excess. The forwarded, dropped and not-sent counts never see these datagrams, so a run can look cleaner than the link really was. I want this kernel-side overflow counted per direction, shown in the counts text, and included in the loss percentage. That way a test or report that reads the counts knows how much was really lost.

Right now bind_loopback makes the receive and send buffers large, 1 << 20, and relies on that to absorb a frame's burst. The comment admits that a datagram the kernel throws away would be loss the counts do not show. The take lambda reads with recvfrom, so it only ever learns about datagrams that made it into the socket. LinkCounts carries forwarded, dropped and send_failed. drop_percent divides only the relay's own deliberate drops by all three. A full socket queue is invisible to it.

Linux can report this. With SO_RXQ_OVFL set, each received datagram arrives with a control message holding a 32-bit count of packets the socket has dropped since it opened. So I enable the option in bind_loopback next to the buffer sizes. I switch take from recvfrom to recvmsg with a control buffer of CMSG_SPACE for a uint32_t, aligned for cmsghdr. Then I walk the control messages for SOL_SOCKET / SO_RXQ_OVFL. Because the value is cumulative, I store it rather than add it into a new overflowed atomic in Counters. Adding would count the same drops again and again. I read it with memcpy from CMSG_DATA, since that pointer's alignment for a uint32_t is not something I want to assume. Polling a separate statistic, such as the socket's kernel drop counters, would be the other route. But the per-datagram control message ties the number to the very socket and direction the relay is reading, with no extra calls.

A few edge cases. The count is only refreshed when a datagram is received, so an overflow after the last datagram stays unseen until another one arrives. That is acceptable for a burst followed by more traffic. I parse the control message before the check that discards TO_VIEWER datagrams not coming from the host. A stray sender's datagram still carries a valid socket-wide count, so the update should not be skipped. If the option is unsupported, the setsockopt result is ignored like the others and overflowed simply stays zero. The counter is 64-bit but fed from a 32-bit kernel value, which is fine at these volumes.

Elsewhere, LinkCounts gains overflowed, and counts() returns it. drop_percent becomes lost over all, where lost is dropped plus send_failed plus overflowed, and all is forwarded plus lost. Its comment now describes loss of everything sent into the link. The text() format changes to list overflowed and to put the percentage at the end as "lost", since it now covers more than the relay's drops. Any callers that parse or compare that string probably need a look.

For the test, the existing both-ways test should also pin overflowed to zero for to_host. That run forwards 950 and drops 50, and the large buffer should keep the kernel from discarding anything. So the new count must not pick up spurious values there.